Several sources, including the GUI benchmark and at least one form and one test file, no longer match the project's clang-format style. Running the formatter rewrites them: Qt includes sit out of alphabetical order, some lines run past the column limit, and short `case` labels sit on one line with their statement and `break`. This churn makes review noisy and lets unrelated formatting slip into functional changes. The files should be exactly what the formatter produces, with no change to what the code does or to the benchmark's output, so a later formatter run leaves them untouched.

The benchmark code does its job. TClock picks CLOCK_MONOTONIC or the thread CPU clock based on WDX_BENCH_WALL. Serve builds a script of component rows. Measure rotates through runBare, runFills and runRefresh across rounds. MeasureEagerFill formats every row into strings up front for comparison. main prints a header and a table of medians. None of that is wrong. The trouble is layout. `<QPushButton>` comes before `<QEvent>`. Several statements are wrapped for a wider line than the current style allows. The `switch` in Measure packs each `case` onto a single line.

The likely cause is that these files were formatted under older settings, or by hand, before the style moved to a narrower column limit, alphabetical include sorting within blocks, and no short case labels on one line. Whatever the history, the practical symptom is the same. Anyone who runs the formatter on these files picks up a batch of whitespace edits unrelated to their work.

I could hand-tune each spot, but that risks landing on a layout the formatter still disagrees with. The cleaner route is to run clang-format with the project's configuration over each affected file and accept its output exactly. I also want this kept as a pure formatting pass with no logic edits mixed in, so that anyone reviewing it or bisecting later can treat it as behaviour-neutral. The same pass touches the test file, where `<QPushButton>` moves after `<QPointer>`. It also touches TForm1::ComboBox1Change, where the two common::ShowMessage calls are rewrapped so BrokerName starts the next line. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

There are a few spots where a reflow could in principle change meaning, and I want to confirm each one stays equivalent.

- **Include order.** Swapping Qt includes is harmless as long as each header is self-contained, which Qt's are. The standard-library block after them stays as it is.
- **Switch in Measure.** Each case must still end in `break`, so no fallthrough appears. The `(round + 3 + k) % 3` selector is unchanged.
- **Servers initializer.** The brace initializer pushed into script.Servers must keep its seven fields in the same order. Only the line break moves to before the opening brace.
- **printf calls in main.** Rewrapping the argument lists must keep every argument in the same position against its format specifier. A slip there would silently misalign the table columns. The ternary choosing "wall-clock time" is only split across lines.
- **MeasureEagerFill.** The QStringList per row must still list Name, Active, Maximum, Requests, Queued, QueueTime and ServiceTime in that order.

Verification is mostly mechanical:

- The project should build without new warnings.
- A second formatter run, or a dry-run check that fails on any pending rewrite, should report nothing for these files. That is the property worth pinning down, ideally in whatever format check the project runs, so the drift can't creep back.
- The existing tests should pass unchanged.
- Running the benchmark should print the same header and column layout as before. Timings will vary, but the structure must not.